When the serial port disappears in the middle of a controller exchange (for example, the cable is pulled while a command or prompt wait is in progress), the behaviour is inconsistent and the operator may not be told clearly. A port that vanishes mid-transaction should count as a failed delivery, drop the link, and notify the operator exactly once. A reply that times out should also never leave stale state behind that a later transaction could pick up.

Today the header says SendControllerCommand fails only when the port is already closed or the operator cancels, and SendAndWaitPrompt treats a closed port as success because nothing was sent. Neither contract covers a port that closes during the wait. A dedicated portFailedDuringProbe_ flag sits beside portFailedPending_, which suggests port loss is tracked separately per situation. That probably leads to duplicate or missing notifications and to callers carrying on with a dead link. I want one path for port loss during any transaction. It sets Abandoned, drops the link, tells the operator once, and returns false so the caller stops its sequence. With that in place the probe-specific flag is redundant, so I remove it and fold its uses into portFailedPending_. I also need to check every place in the implementation that reads or writes the old flag.

For SendQuery I want it documented that after a timeout AwaitingReply is cleared, so late bytes are ignored and every transaction builds its reply from scratch. Two edge cases matter. A port that was closed before the call still returns true from SendAndWaitPrompt, but a port closing during the wait now returns false. Nested transactions, tracked by transactionDepth_, must not report the loss twice. Tests should pull the port mid-command, mid-prompt and mid-query, and confirm a single notification, a false return with Abandoned set, and that late reply bytes never reach the next transaction.